Several reader test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists and macro calls are wrapped differently from how the formatter lays them out, and include blocks are out of order. As a result, the format check complains and unrelated edits pick up noisy reformatting. The tests should be brought back into the configured style with no change to what they test.

In this file, SixWayRecording spreads the two rows of rec.analog over two lines even though they fit on one within the limit. The INSTANTIATE_TEST_SUITE_P call for SixCombinations keeps the suite name on the macro's opening line and aligns the ::testing::Values arguments under the parenthesis, which runs the lines long. The formatter instead joins the analog initializer onto one line. It also breaks right after the macro's open parenthesis and indents the arguments four spaces, with the Combination values wrapped two per line. The sibling test files have the same kind of drift: over-long EXPECT_EQ, ASSERT_PRED2 and for-loop lines, parameter lists that need rewrapping, a nested ternary whose alignment the formatter adjusts, and "tests/core/ReaderTestUtil.h" placed ahead of the core includes rather than after them.

The right fix is to run clang-format over the affected files and take its output rather than hand-edit each line. Hand edits would drift again the next time someone formats. Nothing semantic may move. The six Combination values keep their order, the analog sample values stay identical, and the comments stay attached to the rows they describe. There is nothing new to test. The existing parameterised suites should build and produce the same test instances as before, and the format check should pass over these files.